The window-opening benchmarks measure how long the vault and settings windows take to show from the popup, but the price chart window has no such measurement. Opening a chart is likely the heaviest window because it has to load and draw a price history. We want the chart window timed the same way as the others: first show in a cold process, first show of a fresh controller, and showing it again. A chart should only count as open once its history is actually drawn. That way the goal of opening under 100 ms can be checked for charts too.

The benchmark file builds a shared Fixture holding a temporary directory, the preferences and vault stores, a fake pricing proxy, a MetalPricingService, a fake login item and an activator. Two generic drivers, firstShow and showAgain, take a factory lambda and a show lambda. Vault and settings each have such a pair, and the very first vault show runs as a single cold iteration that also pays for fonts and style set-up. There is nothing for the chart window, so the window that does the most work on open goes unmeasured. The end-to-end test is gaining a popup-to-chart timing, and it makes sense for the in-process benchmark to match it.

The chart needs history, and the plain test::FakePricingProxy is probably not enough here. It may return an empty or never-finishing history, and then the chart either draws nothing worth timing or never finishes loading. I subclass it as a local HistoryProxy that overrides fetchHistory and returns a ready future, built with Futures::ready, holding thirty daily points. The points start at a fixed Instant and carry values that vary with the day, so the plot has a real shape. Because the future is already finished, the benchmark measures the window's own work and not a simulated network wait. The fixture's proxy member changes type to this subclass. The subclass keeps the other fake behaviour, so the vault and settings benchmarks should not notice.

For the chart, "shown" has to mean more than calling show. showChart calls show for gold in USD, then goes through a helper that pumps QCoreApplication::processEvents until the view reports it is no longer loading, and then paints the window the way the other benchmarks do. I drive the event loop myself instead of adding a fixed wait, so the wait ends exactly when the data lands. The risk is that the loop spins forever if isLoading never clears. That can only happen if the data source never delivers, and with a ready future it should. makeChart builds a ChartWindowController from the fixture's service, a fresh ChartingDataSource over that service with the same 60.0 interval used for the service, and the activator.

The caching behaviour decides what the three variants mean. Each makeChart call creates a new ChartingDataSource, so a first show loads history through that source. showAgain reuses one controller, so later shows should find the history already cached. I still need to check that ChartingDataSource caches per instance and not in some shared place, because otherwise FirstShow would quietly measure cache hits. The cold variant gets a single iteration like the vault one. It is registered right after the vault cold benchmark so it pays for loading the charts module, but not for fonts, which the vault window has already set up. The comment above the cold benchmarks should say this.

Registration order matters because the cold numbers depend on what ran before them. The chart cold benchmark goes second, and the warm chart benchmarks come after the vault ones. The new headers are ChartWindowController, pricing/ChartingDataSource and pricing/Futures. The build target probably also has to link whatever library provides the chart controller.

What the benchmark pins down is the time from show to a painted chart with thirty points, across three cases: cold process, new controller, and reused controller. That gives the under-100 ms goal a number for charts, and a regression in history loading or chart layout would show up there.